The path helper `lastPathComponent` sits in `tolvane::` and is declared through `AccountReader.hpp`. CLI code only needs it to print a project's folder name, yet it must pull in the account reader to do so. Callers should reach this pure text helper through `tolvane::Text`, next to the other string utilities.

Right now `runSessions` prints each row's trailing column with `tolvane::lastPathComponent(r.project)`. The only reason `TolvaneCore/AccountReader.hpp` is included here is probably to declare that function. The helper takes a path string and returns its last segment. Nothing in it concerns accounts, so it belongs with `Text::prefix` and `Text::suffix`, which this file already uses through `TolvaneCore/Text.hpp`. I'll make the call site use `Text::lastPathComponent` and drop the `AccountReader.hpp` include. Before I remove it, I still need to confirm nothing else in this file depends on that header.

A forwarding alias in `AccountReader.hpp` would avoid touching callers. But it keeps the odd dependency around, so I'd rather move the helper outright. That also means updating the TextCells test, which includes the same header and calls the old name. The test should keep pinning the behaviour: "/a/b/" and "/a/b" both give "b", and an empty string gives an empty result. Any other callers of the old name still need checking.